Several Xvfb GUI tests for the demo window each carry their own copy of a helper that looks up a tool button on the panel by its text. They also keep a private copy of the demo's working directory path. The button copies have drifted: some accept only visible buttons and one, in the posters test, accepts any. Maintainers want one shared button lookup on the demo fixture and want the work path read from the fixture, not cached. Each test's current matching behaviour must stay the same.

Today TestPostersXvfb defines its own button(), which walks m_window->panel()'s QToolButton children and returns the first whose text matches, without checking visibility. SettingsPagesXvfb and TestPanelLookXvfb have nearly identical loops, but theirs also require isVisible(). Each of these posters, settings and pages-console tests also copies m_demo.work() into an m_work member in initTestCase and uses that copy later. The duplication is why the copies differ, and the cached path is a second source for a value DemoWindow already owns.

I'll put a panelButton(text, visibleOnly) method on DemoWindow, defaulting to visible-only, since most callers want that. The posters test passes false to keep finding hidden buttons. I'd rather not quietly make it visible-only: its tests may click buttons that aren't shown yet, and that would change what it checks. Each test's button() stays as a one-line inline forwarder, so call sites don't change. DemoWindow's header then needs QToolButton included. The lookup goes through m_window inside DemoWindow, so it assumes the window exists. The old helpers also dereferenced a window pointer, so nothing new breaks.

For the work path I drop m_work and call m_demo.work() where it was used: the paramtool invocation, the picture hash check, ClassParam reads and writes, and the Picture.png size check. work() just returns the fixture's member, so the paths stay the same. No new test is needed. The existing Xvfb tests should still pass with the same buttons found, above all the posters test's non-visible lookups and its MD5 comparison against IMAGE/bienvenue.jpg under the work directory.